The INI reader has no way to read a one-byte setting such as an object's motion or facing. Callers read a full integer and narrow it themselves, each in their own way. I want one consistent 8-bit read that keeps the low eight bits, so 258 reads as 2 and -1 as 255. A missing or unparseable key should give the default.

Today TIniText offers ReadString, ReadInteger and ReadBool. ReadInteger returns an int32_t and falls back to the default when the key is missing or cannot be read. It probably understands a $-prefixed hex form as well, since I expect "$1FF" to parse. Byte-sized fields like Motion and Facing have to be narrowed by each caller. I'd rather the truncation rule live in one place. Wrapping ReadInteger and casting its result to uint8_t gives plain modulo-256 behaviour. Clamping to 0..255 or rejecting out-of-range values would be the other choices, but truncation is what storing into a byte naturally does. The default passes straight through ReadInteger, so it comes back unchanged.

The test should pin down several cases: 258 reads as 2, $1FF as 255, -1 as 255, an unreadable "x" gives the default 7, and a missing key gives its default.